The display mode (1:1 window, resizable window, borderless, or full screen) is fixed when the program is built, so anyone who wants a different mode has to rebuild. The program should read its command line to choose the mode. It should print usage text when asked for it. For arguments it does not understand, it should print a one-line complaint and exit with a distinct error code, before loading anything or opening a window.

Right now `display_mode` is a constant set from ZARN_DISPLAY_MODE, and `run_program()` passes it straight to `platform::create_window`. Nothing reads argv. I want the built-in value to stay as the default, so I'm renaming it `built_in_display_mode`. Then `run_program` takes the mode as a parameter, with a default argument in the header, so callers that don't care keep working. I'm keeping parsing out of `run_program` and adding `run_program_from_command_line`. It hands argv (without argv[0]) to `read_program_options` and then acts on the result. That way the parser is a pure function I can test without SDL or Win32.

One edge case: argc can be 0, so I clamp the argument count to zero before skipping argv[0]. The switch covers all three actions. `show_usage` writes `program_usage` to stdout and returns 0. `refuse` writes the complaint plus a newline to stderr and returns `wrong_command_line_exit`, which is 2. It does this before `load_assets` or `create_window`, so nothing is loaded or shown. The platform entry points still need to call the new function instead of `run_program`. Tests should cover these cases: no arguments gives the built-in mode, each valid mode is accepted, the usage request is honoured, and malformed input is refused with a complaint.